The Qt window no longer owns the form's shared window logic. That logic now sits with the form the window shows, but the Qt widget's caption close, context menu key, Shift+F10 and focus-loss handlers still reach for it on the window itself. They need to forward to the form's core again so closing, menus and grab release keep working.

FormWidget forwards four events to its owning QtWindow's core(): closeEvent ignores the close and calls CaptionClose, contextMenuEvent and keyPressEvent call KeyboardContextMenu, and changeEvent calls LoseGrab when the widget stops being the active window. QtWindow is being reshaped. It no longer builds a WindowCore from layout and events. It now takes a FormWindow and a screen rect, and the core probably belongs to that form. So owner_->core() no longer makes sense, and I route each call through owner_->form().core() instead.

I keep the handlers themselves as they are: the event ignore and accept calls, the null check on owner_, and the ActivationChange test all stay. I'm not adding a convenience core() back on QtWindow, because the point is that the window is only a native shell. A test should check that a caption close, the context menu key and deactivation each still reach the form's core exactly as before.